The file-local constants in the class-info source do not follow the project's naming convention for constants. Elsewhere, names such as kFallbackPosition use a k prefix. This one, holding the library author string, is a plain lowercase identifier. It should be renamed so constants look the same everywhere and read apart from ordinary variables.

In the anonymous namespace of this file there is one constant, libraryAuthor, which holds "The Brenik class library authors". BKClassInfo::Make passes it through wxString::FromUTF8 as the author argument when it builds a BKClassInfo from a name and version. Nothing is wrong with how it behaves. Only its name breaks the k-prefixed style that some other namespace-scope constants in the project already follow, and I am bringing several files into line at once. So it becomes kLibraryAuthor.

The constant has internal linkage, so the rename cannot reach other translation units. The only use to update is the call inside Make, and the author text itself stays the same. I am keeping it as a const char* and converting at the call site instead of storing a wxString, so the change stays a pure rename. No new test is needed. The existing behaviour of Make, returning that author string, should still hold, and a clean build would confirm nothing else refers to the old name.